When a place symbol such as a cave or a ruin sits on a mountain crest, the large crest peaks are drawn over it with an oval hole cut out of their ink. The symbol looks punched through the rock instead of belonging to the ridge. A symbol on a crest should sit in a saddle of the ridge, with whole peaks standing close beside it. No peak should be drawn over a symbol's room.

Right now `Peak` carries `clearings`, the symbol rooms cut from a crest peak. `peakOutline` returns the silhouette less those ovals. The body path subtracts them, so the rock's tone runs on under the hole. Where `clearingsFor` finds that a large peak's box meets a room, that peak is allowed to stand over the symbol, provided the room stays clear of its summit. That is why the symbol reads as cut out of the mountain.

My plan is to drop clearings altogether. A crest peak gets no exception and is held off every room, just like the smaller glyphs. Where a summit would land on a symbol, the peak moves along the crest beside it or is placed one size smaller. The result is a saddle with whole peaks flanking the symbol. `peakOutline` goes back to the plain silhouette. The `hard` mask sums and the clearing and body helpers go away, and the header comment changes to match.

Two other things need to move with this. Area-name anchors should probably stay off the crest line itself, or the letters would push the summits out and leave only scattered singles. The tests' oval mask becomes the plain room rectangles. The crest test should now check that large peaks stand close beside an on-crest symbol, measured by the horizontal gap past half their width, not that they stand over it.